The disk external cache is not safe against concurrent readers or crashes. A store overwrites an entry's files in place, so a load in this process or another can read a half-written value, and a store that fails part-way, on a full disk for example, leaves a broken entry behind. The namespace text is also used directly as a directory name, so a namespace containing '/' or ".." ends up outside the cache root, and odd namespaces can share a directory. I want every load to see the complete old value, the complete new one, or a miss. A failed store should leave nothing that looks like an entry. Each namespace should map to its own directory under the cache root.

Today Store writes ".key" and ".bin" inside the entry directory with truncating opens, and the header admits there is no lock and no atomic replacement. A reader that opens ".bin" while it is being rewritten gets a mix or a truncated value. A store killed part-way leaves a directory with a partial ".bin", or a ".key" that does not match it. The namespace goes straight under "ExternalCacheV1" as a path component, so "../x" climbs out, and text with separators is not a single component at all.

A lock does not fit. Readers live in other processes, and a crashed writer would leave it held. Rename is the one-step operation the filesystem gives me. If the directory already holds the same key, I write the value to a temporary file in it and rename that over ".bin". Otherwise I build a complete new directory beside the entries and move it into place, and to delete an entry I first rename it away and then remove it. So ".key" is fixed for a directory's whole life. The temporary names start with '.' and entry names are digits only, so loads and TryGetAllKeys can skip leftovers. The FolderSweeper has to learn to tell entries from leftovers and delete old leftovers, probably through a layout it is given; its interface still needs a look.

For namespaces, I keep letters, digits, '-', '_', ' ', non-ASCII text, and '.' anywhere but first place. Every other byte becomes %XX, with '%' itself escaped so the mapping stays one-to-one, and the empty namespace becomes "%". That only holds if the narrow form of a TString is unique, so TString's narrow conversion has to keep lone surrogates instead of folding them to U+FFFD.

Tests should pin down these cases:
- "MapTiles" stays as it is, "../x" becomes "%2E.%2Fx", and "" becomes "%".
- Loads and key listings ignore leftover temporary names.
- A store that fails part-way leaves no visible entry.
- Racing stores of one key yield one complete value.